Each module agent run rewrites the module tree file on disk, even when nothing in that run changed the tree. A run that only writes docs can then overwrite sub-modules that a nested run just recorded, so that work is lost. A run should save the tree only when its own tools changed it.

Today, once the trajectory finishes, `_run_module_agent_sync` calls `file_manager::save_json` on `module_tree` whenever a tree exists. A nested run saves its own changes. The outer run's copy is probably out of date by then, so saving it last overwrites the nested run's sub-modules. I could reload and merge before saving, but the simpler and clearer rule is that a run owns its writes. The toolkit will track whether one of its tools changed the tree, and the save will check `toolkit->tree_changed()` as well as the existing null-tree check.

The flag has to be set in `record_sub_modules` only after every name and component list passes validation. A rejected call must not count as a change, and it must not leave an empty `children` object behind, so I also move that initialisation after the checks. A test should confirm three things. An outer run that records nothing leaves the file exactly as a nested run left it. A run whose `record_sub_modules` call is rejected does not rewrite the file. A run that records sub-modules does save them.